Two problems show up when the databank is saved and read at awkward moments. First, importing a file that our own writer is still producing, such as an export the user has just picked for import, can read it before it is complete. An import should only ever see a finished file. Second, when the desktop session ends and the databank file has been changed by another program, nobody is there to answer the question about it. The closing save should then leave the other program's file alone and still keep the user's work by writing it beside that file, as promised.

In `LoadBankFile`, the `own` flag separates opening our own databank from reading a file only for import. The import path expands the name and reads straight away, even though a background save of ours may still be writing that very path. I want imports (`!own`) to call `WaitForSave()` before reading. Opening our own bank does not need that wait here: that path renames and takes over the entry, and it probably has its own ordering. Waiting on every import is simpler than checking whether the path matches a pending save. It is cheap when nothing is being written, but I still need to check that `WaitForSave` returns promptly when idle.

In `CloseForExit`, when `SaveBank` fails and `nobodyAnswers_` is set, the code calls `KeepWithoutAnswer(ifChanged, true)`. From there it cannot tell why the save failed. It may have failed because the file was changed elsewhere and the question went unanswered. It may have failed because the file could not be written at all. The first case should always go beside the file, whatever `ifChanged` was. So I will record the reason where it arises. `AskAboutChangedFile` sets a new member to `nobodyAnswers_` before the message box, and again after it, because the program may close the box itself while ending. `CloseForExit` clears this member before its save, together with `changedFileKept_`. It then calls `KeepWithoutAnswer` with `WriteBeside`. The second argument is now the negation of the new member, so the "tried once" treatment applies only to a real write failure. The member declaration and its comment go in the class header.

Tests should cover three things. An import of a file under an active save should get the complete contents. At session end, with the file changed elsewhere and no one to answer, the databank should be written beside the file and the original left untouched. A plain write failure during session end should not retry the same file.